TQMLDAP and TQMLDAPBrowse each carry their own copy of the LDAP connection handle, the last-result code, and identical Connect and Bind logic. A fix to one copy can silently miss the other. Connect and bind behaviour should live in one place and behave the same for both classes.

Today both classes hold a TLdapHandle Connection and an int32_t LastResult. Both implement Connect the same way: call connectHost and record the result only when a handle exists. Both implement Bind through bindWithin with kBindWaitSeconds. The only difference is that TQMLDAP also sets bound_ after a successful bind, because referred connections are bound as the original was. I'll move Connection, LastResult, bound_, Connect and Bind into a shared TLdapSession base that lives with the findaro::ldapsession helpers, and make both classes inherit from it publicly. That way callers keep Connection, LastResult, Connect and Bind under the same names. I prefer this to a free helper function, because the state has to live somewhere and it is the same state in both classes.

As a result, TQMLDAPBrowse now tracks bound_ as well, which does it no harm. TQMLDAP's referral code still needs to reach bound_, so the base must make it visible to subclasses. In DiagnosticText I'll test !Connection rather than compare against nullptr. Tests should check three things for both classes: a failed Connect with no handle leaves LastResult unchanged, Bind stores its result, and bound_ is set only when the bind returns 0.